The `sheet` and `batch` commands each declare and interpret `--length`, `--database`, `--format` and `--out` on their own, with identical copied code. These shared options should be defined and resolved in one place, so the two commands cannot drift apart in how they read them.

Today both the sheet and batch Parse functions declare optional strings for length, database and out, register --length, --database, --format and --out on their CLI::App, and then repeat the same follow-up. A typed length goes through LengthOption, which writes the reason to err and makes Parse return nullopt on failure. The database and out paths go through PathFromUtf8. The code is the same in both places, so any fix to length handling or path conversion has to be made twice.

I want a small struct next to ReadArguments that holds the typed strings and the resolved values. It gets two members. One registers the four options on the app. The other does the resolution and returns false when the length is rejected. Format stays a caller-owned string passed by reference, because each command validates it itself. Batch, for example, restricts it to csv, jsonl or xlsx. Keeping registration separate from resolution keeps the order as it is now: ReadArguments runs before anything is resolved. The resolution also happens at the same point relative to each command's other checks.

The shared source now needs the length_option and utf8 headers. The header needs filesystem and optional. The two callers copy length, database and out into their parsed structs.

Tests should pin down a few things. An invalid --length still fails with the reason written to err. A missing --length leaves length empty. Database and out stay nullopt when they are not given.